The fake announcer player gives tests no way to tell when it is aborted. Form lifecycle tests need to record the moment the announcer stops, and what state the form is in then, such as how many clips are still loaded. This lets them check shutdown ordering.

The fake player's abort() takes m_mutex, sets m_aborted and notifies m_changed. A test can later see that the flag is set, but it cannot observe the moment abort happens. The new form rig keeps a journal of lifecycle steps and needs an entry when the announcer stops, including the form's loaded clip count at that moment. This would show whether the clips are torn down before or after the player. So the fake gets an optional callback that abort() runs on the aborting thread, with a setter for it.

I call the callback after the locked block ends, not inside it. It may touch anything, and if it reaches back into the fake, for example through a state query that takes the mutex, holding the lock would deadlock. The callback is empty by default, so existing tests that never set it keep today's behaviour. I add <functional> for std::function.

A test should set the callback and check that one abort() produces exactly one call. It should also check that the callback sees the form's clip count as it stands at that instant.